Some files, this mixer source among them, do not match the project's formatter output. Running the formatter rewrites them, which buries real edits under whitespace noise in reviews. I want the code brought in line with the formatter, with no change in behaviour.

`Mixer::add` has its signature wrapped onto two lines, although it fits on one line within the column limit. The formatter's limit is probably 100, since the joined signature ends exactly there. The opposite happens in `Mixer::render`, where the statement that clamps each `sum_` entry to the int16 range and stores it into `piece` runs past the limit on a single line. The formatter would break it after the assignment. Neither spot changes what the code does. The clamp bounds of -32768 and 32767, the `static_cast` calls and the signature's parameters all stay exactly as they are.

I run the formatter rather than edit by hand. That way the result matches what the tool produces, and the next run will not touch these files again. Other files that drift in the same way get the same treatment. Since nothing changes semantically, no new unit test is needed, and the existing mixer tests should pass as before. What actually pins this down is a clean formatter check over the tree, showing that a second run rewrites nothing.